GIFT files from Moodle usually carry HTML: the default "moodle" format and "[html]" texts have tags like <b>, <br>, <p> and entities like &amp; or &#25105;. Today the importer only drops the format marker and keeps the rest as written, so questions, options and explanations arrive in the bank full of raw markup. HTML texts should come in as plain readable text. Tags are dropped, breaks become new lines, entities are decoded, and script and style bodies disappear. "[plain]" and "[markdown]" texts stay exactly as written. The user should get one warning per question naming the markup that was left out. Exported GIFT must still read back unchanged.

Right now a text's format is handled by WithoutFormat. It matches a leading "[html]", "[moodle]", "[plain]" or "[markdown]" and returns whatever follows, so the format is known only long enough to be thrown away. A question written as "[html]<p>A <B>WERE</B><br/>B&amp;C</p>" therefore lands in the bank with its tags and entities intact. An unmarked text is the same, even though GIFT's default "moodle" format is HTML too.

I'll replace that helper with Format, which returns the format name, or "moodle" when there is no marker, along with the offset where the real text starts. Text in html or moodle format then goes through a small HTML-to-text pass, and plain and markdown text passes through as before. A general HTML parser would be heavy for this. A regular expression that strips anything tag-shaped would get "a < b" wrong, and it would keep the bodies of <script> and <style>, which should vanish entirely. A hand-written scan keeps those choices explicit. <br> and the boundaries between <p> blocks become newlines, so "<p>Because</p><p>so.</p>" reads "Because\nso.". <a> and <b> drop their tags and keep their text, <img> drops out completely, and a "<" that doesn't open a tag stays literal.

Entity decoding goes in AppendEntity. It knows the named entities amp, lt, gt, quot, apos and nbsp, where nbsp becomes a plain space, so "two&nbsp;x" turns into "two x". It also handles decimal and hex character references. An unknown name like "&bogus;" stays as written. So does a code point that is zero, above 0x10FFFF or a surrogate: only the "&" is appended and the scan continues from there.

Losing formatting silently is bad, so each question that had markup removed gets one warning. The warning carries the usual file, line and column prefix, quotes the resulting question text, and lists the dropped tags lowercased, once each, in the order they first appear. Line-break tags like <br> and <p> become newlines rather than being dropped, so they don't count. The option and explanation texts feed the same list as the question text, which is why "<i>" inside an option shows up. Warnings go into Imported::warnings, which is separate from rejections, so the question is still accepted.

Export is the other half. A string containing "<b>&amp;</b><br>" has to survive a round trip now that the reader interprets HTML. I'll extend giftExportReadsBack's special string with exactly that. The escaping rules change too: kSpecialInPlace becomes kSpecialAtStart with just "%" and "[", so "\>" is no longer unescaped. The writer probably needs to mark or encode such text so that the reader keeps it literal. I still need to check how the writer handles "->" in matching pairs, to be sure the arrows-in-a-choice case and the round trip both still hold.

The giftTexts data gains a warning column and two rows. "html" covers an explicit marker, mixed-case tags, every entity form, an unknown entity, a lone "<", &nbsp; in an option and paragraphs in the explanation. "html by default" covers unmarked text, script and style bodies, attributes, an <img>, and options marked "[plain]" and "[markdown]" that keep their tags verbatim. The existing rows expect no warning at all. For the new rows the test checks that exactly one warning exists and that it ends with the expected text.